Opening a student file that is nested extremely deep causes trouble. The loader accepts any well-formed XML as long as it has a student root, but a pupil's file is only a few levels deep. When such a document is saved again, the indented output grows with the square of its depth, so closing it can eat huge amounts of memory and fail badly. Such files should be refused at load time with a clear message. If saving still runs out of memory, it should report an error instead of failing uncontrolled.

Right now LoadDocument parses the file with pugixml and checks only two things: that parsing succeeded and that a student element exists. XmlStudentFile::Close serializes the whole document into a std::ostringstream with two-space indentation and passes the string on to WriteAtomically. Every element is indented by its depth, so a chain of N nested elements writes roughly N squared bytes of whitespace. An oversized allocation there throws std::bad_alloc out of Close. Nothing catches it, and the caller never gets the bool/errorString answer it expects.

I want to refuse deep documents right after a successful parse, using a limit of 64 levels. That is far beyond what a student record needs, and it keeps the indented output small. The depth count must not recurse, because recursing could overflow the stack on a pathological input. So I walk the tree with first_child, next_sibling and parent, track the current depth, and record the deepest level reached. The walk must stop cleanly when it climbs back past the document node, because its parent is null. The error text should name the limit.

For Close, I write through a small pugi::xml_writer that appends straight into a QByteArray. That removes the ostringstream and the extra copy through std::string, so the sstream include can go and <new> comes in for bad_alloc. I catch bad_alloc around save and turn it into an "out of memory" error so the caller gets false, not an exception. Tests should cover three cases. A document exactly 64 levels deep should load. One level deeper should be rejected with the depth message. A normal file should still round-trip through Close with the same bytes as before.